The bus-gathering code in the vst3 namespace keeps its own two-value enum for input versus output, even though the VST3 interfaces already carry a bus-direction type with input and output values. This leaves two vocabularies for the same idea, and callers have to spell the private one. I want that duplicate gone, with callers and tests naming directions the way the VST3 API does. The thread tags in the comments should also lead each comment, as elsewhere. The randomized comparison test should cover a bus that reports a negative channel count.

Today `Direction` has two values, `kInputs` and `kOutputs`, and it serves only as a template parameter on `TakePair`, `TakePairs`, `TakeUsual` and `GatherChannels`. Its one real use is a compile-time choice. Output buses get their `silenceFlags` zeroed while they are taken, and input flags are left as the host set them. `GatherChannels` turns it into a local `kOutputs` boolean. Nothing else in these lines depends on it being a separate enum. The SDK's `BusDirection`, with `kInput` and `kOutput`, says exactly the same thing, and the rest of a VST3 plugin already speaks in those terms.

So I will drop the enum and make the template parameter `BusDirection`. The comparisons become `kDirection == kOutput`. I am not adding a new boolean parameter or a tag type. A bool would be less readable at the call sites, and another wrapper would just recreate the duplication I am removing. I will keep the local `kOutputs` name inside `GatherChannels`, since it is a bool and reads fine there.

One thing needs a look. `BusDirection` is probably an integer typedef rather than a scoped enum, so any integer would be accepted as the template argument. That looseness is acceptable because the only comparison is against `kOutput`. I also need to confirm that `kInput` and `kOutput` are visible unqualified inside `vst3`, presumably through an existing using-directive or declaration. `BusChannels` and `ClearSilence` do not take a direction and are unaffected.

The callers must switch over. `Vst3Plugin::Route` should call `GatherChannels<kInput>` and `GatherChannels<kOutput>`, and the shorter names let those calls fit on fewer lines. The test's `Compare` template and its four instantiations change the same way, along with its expected-cleared condition. Other users of `Direction` may exist elsewhere in the project, so I should search before deleting it. While I am in the header, I will move the `[audio]` tag of `ClearSilence` to the start of its comment, add a leading `[audio]` tag to `TakePair`, `TakePairs` and `TakeUsual`, and tag `BusChannels` as `[any]`, so every helper states its thread context first.

For the test, the narrow-bus case draws its channel count from `rng() % 4`, which is only 0 to 3. A host could hand over a negative `numChannels`. `TakePair` rejects that through its `numChannels < 2` check, so it falls out of the usual path. The per-channel slow path then has to treat it like a missing channel, giving null pointers and no reads through the array. I will widen the draw to `rng() % 5 - 1`, which also yields -1. The test should keep checking two things: the gathered pointers match the per-channel rule, and only output buses inside the given count have their flags cleared.